With profiling on, the run loop is noticeably slower than it should be, and the cost comes from the per-pass bookkeeping itself rather than from anything being measured. The profiler should record each pass's word count and cycles with as little overhead as possible, so that profiled runs stay close to normal speed and the timings they report are not skewed by the profiler.

Right now CProfileCounters keeps the live figures in two parallel arrays, m_count and m_cycles, and Add bumps one entry in each for every executed word. The two arrays sit a fixed 8 KB apart, so the cycles load for a word lands at the same low address bits as the count store just before it. The processor then takes that load as depending on the store and stalls. The fix is to keep a word's two counters together in one struct, SLive, held in a single m_live array, so both sit at neighbouring addresses. In the run loop, reading chip.PC as a whole again is also costly, because PC may be kept in a register's low half. The loop will remember the decoded word pointer instead and turn it into an index with cpu.IndexOf, so Add takes a size_t and masks it with kWords - 1.

Every other place that touches the live arrays must move to m_live: Count, Cycles, Clear, TakeStep, Mark, RestoreBase and Apply. The mark and base arrays stay as they are. A test should check that counts and cycles per word match the old results over a run, including through Mark, TakeStep, RestoreBase and Apply. It should also check that an index out of range wraps the same way Index does.